The five-band colour code should offer only the tolerances a five-band resistor actually uses: the precision grades, down to the tightest at ±0.05%. A loose grade such as ±20% has no band in that code. When one is chosen, the tolerance band should be left as it is, not painted with a colour. The worked explanation should use a realistic precision tolerance. For a value with four or more significant digits, the note should say plainly that the bands and markings carry only three significant digits, before it offers the nearest E96 value.

Today the five-band tests only exercise a ±5% tolerance. The 4.75 kΩ working line ends in 금색(±5%), and encodeFiveBands never meets a tolerance outside its set. Nothing pins down what the tolerance band does for the tightest precision grade, or for a grade the five-band code does not carry. The encoder needs to separate the two, so I am making it report on the FiveBands result whether it paints the tolerance band, through toleranceFill, and with which colour, through toleranceColor.

My first idea was to treat an unsupported tolerance as a rejected entry. That would make a valid resistance look invalid only because of the tolerance box. So the result stays a FiveBands for ±20%, with toleranceFill set to ToleranceFill::Unchanged and toleranceColor left at 0. The picture keeps its band untouched, and the value bands are still drawn. For ±0.05% the fill is ToleranceFill::Filled and the colour is 0x0080FF.

The tolerances test encodes 4.75 kΩ with each tolerance. It checks that the result holds a FiveBands, then compares the fill and the colour. It needs ToleranceFill to work as a QTest column type, so I still need to check that it is declared as a metatype. The two rows cover the tightest grade and one grade outside the set. Between them they fix both branches without listing every tolerance.

I am also moving the working test from ±5% to ±1%, the usual five-band grade. The expected line now ends in 갈색(±1%), so the test no longer depends on where ±5% falls. The note for four or more significant digits changes too. It now says the value has 4자리 이상 significant digits and that bands and markings show at most three, then gives the nearest E96 value, 1Ω → 갈색, 검정, 검정, 은색. fiveBandWorking has to produce that exact text. The out-of-range sentence stays as it is. Probably the tolerance choices on the five-band page, and whatever draws the band from toleranceFill, also need a look so that Unchanged really leaves the band alone.